Some lines in the text-drawing tests run past the project's line-length and formatting rules. In the table of cases for TextsWithoutASensibleSizeMakeNoImage, several entries such as "1e300 box", "infinite box", "beyond 2^26 pixels", "null label" and "damaged label" sit on single lines that are too long. The same problem appears elsewhere, for example a long conditional in GraphicView::drawRichText. I want these lines to follow the project's usual layout so that the format check passes and the code reads consistently. Nothing the tests or the drawing code do should change.

The test TextsWithoutASensibleSizeMakeNoImage keeps a table of named cases. Each case is a lambda that calls drawRichText, drawTextButton, drawTooltipText or drawCalculatorText on a TextView with a DrawStyle. Some entries already break the body onto its own line, as "under half a pixel wide" and "1e300 calculator key" do. Others are written as one long line. The "1e300 box", "infinite box", "beyond 2^26 pixels", "null label" and "damaged label" entries are long enough that they probably exceed the column limit the formatter enforces. Shorter entries, such as "NaN box", "NaN corner", "empty label" and "empty tooltip", still fit on one line.

I only re-wrap the entries that are too long, giving them the same multi-line lambda shape the table already uses. I do not reflow every entry into one style, because that would churn lines that already conform and make the history noisier. I also do not shorten the case names or pull the lambdas into helpers. The names are what the test reports, and the arguments (1e300, INFINITY, 9000, nullptr, "<B>go<") are the edge cases being checked, so they must stay exactly as they are. The case order also stays the same.

The same rule applies in the graphic view source. In drawRichText, the host_measure_rich_text call guarded by the STYLE_TEXT_ZONE check moves to its own indented line under the if. This is again a layout change only: the condition and the call are untouched. No new test is needed. The existing test cases should keep the same names and results, and the formatter check should no longer flag these lines. It is still worth running the formatter over the rest of the file to see whether other long lines remain.